The main window class of the desktop application has grown too large. Its header declares every menu action, the tool bar and its buttons, the user and category selectors, and every widget of the File Details panel, including the name and card path edits, the location, category and format selectors, and the path, size and info labels. The edit-commit bookkeeping lives there too. All of this makes the form hard to read and change. The menus and the details panel should each stand on their own, while the window's visible behaviour stays exactly as it is now.

Right now TQVPapyrineMainForm builds its whole chrome in the constructor through buildActions, buildMenus and buildToolBar. It keeps about twenty QAction pointers as members, plus locationMenu_, internetMenu_, listMenu_, addButton_, userSelector_ and categorySelector_. The File Details side panel is a plain QWidget, detailsPanel_. Its pieces sit directly on the form: detailsStack_, nameEdit_, cardPathEdit_, fullPath_, fileSize_, infoText_, cardPathLabel_, locationSelector_, detailsCategory_ and formatSelector_. The edit state is spread across beginEdit, commitNameEdit, commitCardPathEdit, formatChosen, categoryChosen, committing_, activeEdit_ and editStartText_. None of this is really the form's business. It is simply where the code piled up.

I want two units. The first is a MainMenus object, owned through a std::unique_ptr member called menus_ and created in the constructor where the three build calls are now. Its constructor receives the form, so it can parent the actions to it. It also receives a flag telling it whether the WebSite ini value still equals its placeholder, which lets it decide how to set up the internet entries. The card code then uses public members such as menus_->listMenu, listAdd, listMove, manageCards, locationMenu and addToRam. The second unit is a DetailsPanel widget that detailsPanel_ now points to. It owns the editing widgets and their commit logic. The form's commitActiveEdit stays, because the form calls it before it switches rows and when it closes, but it becomes a one-line forward to detailsPanel_->commitActiveEdit().

I could split the form across more source files and leave the members where they are. That would not shrink the header or make the coupling any clearer, so I am not doing it. Hiding the menus behind accessors would be tidier, but plain public members keep the call sites short. MainMenus is a passive bundle of actions anyway.

The form still needs some coupling to the details panel. Location choice now arrives as a DetailsPanel::locationChosen signal instead of QComboBox::activated on locationSelector_. I am renaming the slot's parameter to placeIndex, because the signal carries the place's item data, -1 for the Palm device, rather than a combo box row. I still need to check that the panel emits that data value and not the row. rebuildCardPlaces fills the panel with clearLocations and addLocation in place of the direct combo calls.

The edge cases sit in the commit path. The re-entrancy guard (committing_) and the refusal that makes commitActiveEdit return false have to move into the panel unchanged. Otherwise a refused rename could be lost when the user clicks away. The Applications panel and the new panel share their framing, a name, the minimum side width, accepting drops, and a title bar, so I am adding frameSidePanel to panel_frames. Any other file that touches the old members still needs a sweep: the applications, list and settings code, and the toggle actions that show and hide the panels.

Tests should check that every menu and tool bar action still exists with the same text and shortcut: Insert for Add, Ctrl+Q for Exit and F5 for Refresh. They should also check that choosing a location in the details panel reaches locationChosen with the right place index. Finally, they should confirm that a refused edit still makes commitActiveEdit return false and blocks the row change.